Opening an existing drive index takes a long time on large drives, because every open first checks the whole database file page by page. Memory use while the index is open is also higher than it needs to be. Opening should be quick and should not scale with the size of the index. A damaged index must still never produce a wrong scan result. If damage shows up only while the index is being read or written, the scan should still come out right, and the index should be rebuilt cleanly by a later scan instead of being reused.

Today `open_checked` runs `PRAGMA quick_check` on every existing database and refuses it unless the single row reads "ok". That pragma walks every page, so the cost of opening grows with the drive. On top of that, the connection asks for `cache_size=-65536`, a 64 MiB page cache per open index, which is far more than the index's access pattern needs. I'll lower it to `-8192`, which is 8 MiB.

I could keep `quick_check` and run it only now and then, or try a narrower integrity pragma. But any real check still reads pages in bulk, which is the cost I want gone. Instead I'll make the open-time test cheap and deal with damage when SQLite reports it. On open, an existing database must have exactly one table named `item` in `sqlite_schema`, otherwise it is "a database of no known schema". Also, `page_count * page_size` from the pragma table functions must not be larger than `std::filesystem::file_size` of the file. If the size lookup fails, or the product exceeds the file size, I refuse it as "the database is cut short". A file truncated to 100 bytes is caught there, presumably the same way as before: `open_checked` fails and the caller sets the file aside. Each statement has to be reset to an empty `Statement` before `close_with`, the same as the old `check` was, so that closing isn't blocked by an open statement.

What these checks cannot catch is pages overwritten in place: the file keeps its length and the schema page is intact. That damage now only surfaces as `SQLITE_CORRUPT` or `SQLITE_NOTADB` from a later step or prepare. So every place in `DriveIndex` that turns a SQLite failure into text should go through a new private member, `error(what)`. It reads `sqlite3_errcode(db_)`, sets `damaged_` on those two codes, and returns `sqlite_error(db_, what)` as before. The call sites I'll switch are `begin_full`, `apply_page`, `place_looked_up`, `read_files` (both the counting query and the file query), `files_by_id`, `drop`, and `save_result`. In `apply_page`, `drop` and `save_result`, a local `std::string error` would shadow the new member, so I'll rename those locals to `message`. The header needs the declaration and a `bool damaged_ = false` member.

The destructor acts on the flag. When the index is damaged, it skips the `wal_checkpoint(TRUNCATE)`, since copying the WAL into a corrupt file gains nothing. It still closes, then renames `file_` to `aside_name(file_)` and removes the `-wal` and `-shm` companions, ignoring errors through an `error_code`. The next scan then finds no index and builds it anew. The scan that hit the damage still has to produce the right result. I expect the scan code already falls back to reading the drive when an index call fails, but that still needs a look. The damaged file is kept aside rather than deleted, matching what happens to a file refused on open.

One subtlety is the timing: whatever is rebuilt during the failing scan may not survive, because the old file is moved aside only when the `DriveIndex` is destroyed. The test should allow one extra scan for the rebuild before asserting that a scan is incremental.

The existing test becomes table-driven with two cases. One truncates the file to 100 bytes. The other writes three 4096-byte pages of `0xff` starting at offset 4096. For each case the test checks:
- The scan right after the damage has the same summary as the first scan.
- After one more scan, the next scan has the same summary and issues exactly one graph request.
- The `.aside-` files are cleared between cases so they don't interfere.